The stepper's arrow buttons are built by hand in more than one place. The alarm threshold display repeats the stepper's arrows with raw sprite coordinates and sizes. Those copies can drift from the stepper's look. Both should take their arrow images from one named inventory source.

Today KVNValueIncDecFrame builds its previous and next buttons from hard-coded sprite points and a shared button step. KVNAlarmTHDispFrame builds its plus and minus buttons separately. It gives each InstantActionButton a literal position, size, step and image origin, such as 46, 0, 9, 11, 20, 0, 11, 1. Those numbers match the stepper's arrows only by coincidence. There is nothing in the code that ties them together.

I'll declare a free function, NewStepperArrow, in the stepper's header. It takes a parent, an x, an arrow's bitmaps::Region and the sprites, and places the button at (x, 0) using the region's size, step and origin. It does not set a disabled image, because the threshold display never had one. That keeps the helper usable by both callers. It also explains why this is not a member of the frame.

The header only needs forward declarations of OGWorld and bitmaps::Region. Static asserts on region widths and heights against kPreviousWidth, kNextWidth, kHeight and the threshold frame's kWidth should pin the layout. A check that the arrow buttons keep their old geometry is worth adding.